When an action's script runs inside the owner's session and its first process does `exec setsid …` to become a daemon, the owner's wait for that part never returns. It blocks until the daemon exits, and a later stop of the part can still reach the daemon and kill it. A first process that starts its own session should be treated like the parent of a forked daemon. The wait should end at once and count as success. The daemon should keep running, untouched by the part's stop, and get reaped only if it ends later.

Today WaitForPart and WaitForSession share WaitThenSettle. It notes the session leader, reaps adopted children, records the child's identity, and then blocks in WaitWithin(child, kNoBound) until the child ends, before polling the scan until it settles. For a part, the first process is our own direct child. If it runs `exec setsid`, the pid stays the same but moves into a new session, and it runs on indefinitely. The unbounded wait has no way to notice that move, so the owner hangs. On the caller side, WaitForAction first checks `getsid(pid) == pid` and only then RunsInside. A part whose child has already done setsid by that point gets routed to WaitForSession and is waited for and stopped as a whole session. That is wrong for a process we recorded as a part. So the caller has to check RunsInside first, since that reflects the record made at start.

My fix is to let WaitThenSettle take the child-wait as a parameter. WaitForSession keeps the unbounded WaitWithin. WaitForPart gets a new loop, WaitWhileInSession. It watches the child through BoundedChild with kNoBound. On each round it reads the child's stat. If the child is alive and its session differs from getsid(0), it leaves the watch, calls ForgetOwnChild so we stop treating it as our own, and returns kExited with status 0. Otherwise it polls the watcher's fds for kWaitLookMs, falling back to usleep when there are no fds or poll fails.

I considered putting the session check inside WaitWithin itself, but sessions legitimately lead their own session, so the check belongs only to parts. Polling is needed because there is no event for a setsid.

Edge cases come next. A zombie or an ended process must not count as a daemon, hence the HasEnded test. A failed Watch returns kLost. When the child becomes a daemon, it is no longer a reaped child. ReapAdoptedChildren only collects it once it ends, which is probably fine, since it stays our child. After we return, the scan still runs on the recorded identity, and since the daemon has left the session it should not hold the scan open. The header comment needs to say that the child itself leaving counts as success.

The test should spawn `sh -c "exec setsid sh -c '…; exec sleep 120'"` in a forked owner. It should check that WaitForPart succeeds promptly, that StopPart returns true without stopping the daemon, and that the daemon is still alive afterwards. Then it kills the daemon and confirms that it goes away.